The sidetone status line always states a delay, such as "PulseAudio 16.1, 13 ms behind the key". When the sidetone is rendered ahead, there is no delay to report, and the number misleads. In that case the status line should read "…, with the key".

Today the status text built for the sidetone gives the device name and then how many milliseconds it runs behind the key. A rendered-ahead sidetone plays its tones in step with the key line, so that delay figure says nothing true about what the user hears. The keyer's sidetone state will carry a withKey flag. When it is set, the text should end in "with the key" in place of the delay. The CWEnv comment that quotes an example of this text also needs to match.

The test pins both wordings against the same device. With withKey off it expects "PulseAudio 16.1, 13 ms behind the key". With it on it expects "PulseAudio 16.1, with the key". The test then clears the flag again, so the problem-message checks that follow run on the old state. I still need to check how withKey and problem combine in the text, and probably a problem message should still take precedence.